wirolot-render can only draw one picture per run, so a zoom movie means working out every in-between view by hand and running the program once per frame. I want it to take keyframe PNGs that it wrote, all from one command, and draw a requested number of frames between them into a folder, optionally piping them to ffmpeg for a video. It should also let a stopped run resume, split a movie among machines by frame range, and refuse a path too deep for single precision before drawing anything. Help text and exit statuses must describe all of this.

Today main parses the single-picture options and then writes the file inline. It opens a TOutputFile on the target, wraps it in a TPngStreamSurface, clears the picture, and runs DrawRows with the params, progress sink, engine and stop token. Only when the pass is complete does it call Finish, Sync and Commit, and Commit returns false once a signal has come. Errors go through two helpers in the anonymous namespace: UsageError, which prints the message with a "Try --help" hint and returns 2, and Failure, which prints a message and returns a given status.

A movie needs exactly that write sequence for every frame, and the same wording of errors. So I am moving the sequence into a WritePicture function that takes the view, params, output path, engine, interrupts and progress and returns whether the file was written. main keeps its try/catch and interrupt handling around that call. The message helpers move to a shared Messages header, and the movie code lives behind Movie.h as RunMovie. The includes here shrink to match: Fractals, OutputFile and PngStreamSurface give way to Messages, Movie and WritePicture.

The movie grammar differs from the picture grammar. It takes several positional keyframes, --out names a folder, and it has --frames, --frame-range, --video and --fps. Folding that into the existing loop would mean a flag for every option saying which mode allows it. I would rather scan argv once at the top of main, right after the interrupts, SIGPIPE and locale setup, and hand the whole command line to RunMovie when --movie appears. The scan stops at "--", so an argument named --movie after the options end does not switch modes. It also stops at "--help", so asking for help before --movie still prints help.

Other code has to move with this. TOutputFile's leftover bookkeeping probably goes from a single string to a set of names, tracked through the interrupts' guarded sections, so more than one temporary file can be cleaned up on a signal. Commit gains a `settles` argument, because committing one frame should not decide the program's outcome. A Written accessor exposes the file being written, probably so ffmpeg can write the video itself. Convert gets ShortestText, so each frame's stored view holds the shortest decimal that reads back to the exact float, plus FreeThreadCaches for mpfr. SamplesDistinct leaves ViewGeometry, probably for wherever the path check ends up, which still needs a look.

The usage text has to document all of this. It covers how frames are shared among spans in proportion to the log of each span's zoom, the frames limit of one per keyframe to 1000000, frame names of the form frame-00001.png, and that a complete frame with the right view is kept while any other is redrawn. --video may not be combined with --frame-range, and --fps runs from 1 to 1000 with a default of 30. The exit statuses grow too. Status 1 now covers an ffmpeg failure, and a movie keeps the frames that are complete. Status 2 now covers keyframes from two different commands, a path too deep for single precision, a folder that cannot be written, and a missing ffmpeg.

Tests should check several things. Each frame's stored view should match the first keyframe's size and box, with the first and last frames being the keyframes' views. Two frame ranges should together give the same bytes as one whole run. A rerun should redraw only frames that are missing, truncated, of another size or of another view, judged by modification time. A SIGINT should leave only complete frames and no dot-prefixed leftovers in the folder.